The L5 tests exercise login, array read/write and logout against the simulated terminal, and playback is tested only with record files built by hand from scripts. Nothing checks that a live L5 session, recorded through L3, produces the expected protocol frames, or that such a recording replays cleanly with the terminal gone. I want a test that records a real L5 session and pins each frame in the file. It should then replay that same file with no terminal present and see no deviations. This matters because recordings made in the field have to reproduce sessions faithfully.

Today the playback helper in the shared test support builds its input one way only. Its constructor takes a TempDir and a RecordScript, sets the stop-counting handler, writes the script's text to "playback.rec", starts playback on that path and opens the line with "0" and 250. That works for synthetic scripts, but a file that L3 wrote itself during a live run cannot be fed in. The helper insists on regenerating the file from a script.

So I give the helper a second constructor that takes a record file path as it is. I make it explicit so a bare string never converts by accident. The existing constructor becomes a delegating one. I can't write the file in a statement before delegating, so I do it inside the delegated argument with a comma expression: WriteFile runs first, then the path is passed on. That keeps the file written before R8K2_L3_StartPlayback, as the old code had it, and it leaves the stop handler setup, the playback start and the open in one place. A separate factory function would also work, but it would duplicate that setup or change every existing caller.

In the L5 test I have to record from the start of a connection. The bench's line is already open, so I close it, start recording to a file under the bench root, and reopen. I then wait on the hub for the connections, as other tests do, before driving the session. I put the session (login, write four bytes at 0x000100 in area 2, read them back, logout) in a lambda. It uses EXPECT rather than ASSERT, so the same body can run a second time during playback. After the session I close the line and stop recording.

The recording is checked line by line. I split on '\n', so a trailing partial line is dropped, and I require exactly ten lines, printing the whole text on failure. Most frames are fixed and can be compared literally, including the empty-payload logout pair, which ends with "0 :". The login exchange is the awkward part. The terminal's first reply carries two challenge bytes that probably differ between runs, so I can match that line only by prefix. I read the two hex bytes at offsets 36 and 39 and compute the expected second login frame with the existing reference helper for the given license and customer values. I format that frame with snprintf, which is why stdio.h is needed. The fourth line must show level 3 granted, which matches the value Login returns.

Then I replay the same file with the new helper and run the session lambda again. The replay is served only from the recording, so the read must still return 4 in the first byte and login must still report level 3. Finish flags any lines left unread, and Stops must be zero.

The test therefore pins the exact TX/RX layout L3 writes for L5 traffic: the direction padding, the channel, the identifiers 1B182012/1B191220 for login, 1B062012/1B071220 for write and 1B042012/1B051220 for read, the lengths and the byte order. It also pins that a live recording is self-consistent enough to drive playback without a single stop.